Text rendering treats every byte as its own character. UTF-8 text such as accented names or non-Latin labels therefore draws and measures as one glyph per byte, which is wrong. Shortening with an ellipsis can also cut inside a multi-byte sequence and leave broken strings. Text should be handled as UTF-8 code points throughout drawing, measuring, wrapping and shortening, including sensible handling of invalid bytes. The header documentation for these text utilities should state this contract precisely, along with what the measured sizes and the shortening results actually mean, so callers can rely on them.

Today the raster text section of this header says text is laid out "glyph by glyph", and the font code beside it says plainly that each byte 0..255 is the character code handed to FreeType. The layout loop in drawOrMeasureText walks rText one char at a time, and the font's character map is keyed by char. Any UTF-8 sequence is split into its bytes. Each byte goes to FreeType as a Latin-1 code, so non-ASCII text comes out as mojibake, and its width is the sum of the wrong glyphs. The fix underneath is to decode UTF-8 in the layout, measuring and shortening loops. The font's map and getCharDims/renderCharacterAt then take uint32_t code points and go through the face's Unicode charmap. This header then has to describe the new contract rather than the byte one.

I'd rather state the contract in the header than leave it implicit. It has several non-obvious corners callers will hit. A byte that is not valid UTF-8 draws and measures as U+FFFD. I prefer that to skipping the byte or passing it through, because the width stays consistent between measuring and drawing, and a bad byte stays visible. Layout is one glyph per code point, left to right, with no shaping. The header should say "code point by code point" so no one expects combining marks or ligatures to work.

Word wrap is the subtle part, because it writes into rText. With byte indices and multi-byte characters, the only place that is safe to overwrite is the space byte itself. The wrap loop records the start offset of the space and puts '\n' there, and nothing else changes. That is why the comment now says line breaks go over the spaces it breaks at and no other byte changes. A caller holding byte offsets into the text can count on that.

The measureText comment is also wrong independently of UTF-8. It claims the width is "truncated to whole pixels", but the value is a sum of whole-pixel advances plus the kerning after every code point. It is whole only when the kerning is. The height is lines times line height plus extra spacing between lines, which is fractional; DejaVu Sans at 13 pixels gives 15.13 for one line. I'll document that and tell callers to round up themselves. measureTextRough counts code points rather than bytes, and its result is rounded.

For shortening, cuts must fall between code points, never inside a sequence, and the suffix or prefix sits next to whole code points. I'm also pinning down the degenerate case: the marker never stands alone. If not even one code point fits beside it, the text becomes empty, in all three functions rather than only shortenString. Widths compare against the maximum as measured, rough or exact. shortenStringFromTheFront keeps answering a count. Callers index the string with it, so that count is in bytes, not characters, and it equals the whole length when the text is emptied. Call sites that used it as a character count probably need a look.

Tests should cover these cases. Wrapping a text with multi-byte characters changes only space bytes. An invalid byte measures the same as U+FFFD. Shortening a string ending in a multi-byte character never yields an invalid sequence. The front-shortening return value is in bytes, and equals the full length when the result is empty. The rough measure counts a two-byte character once. measureText returns fractional heights unchanged.